In the employer master-data window, the "CAMPO OBBLIGATORIO!!!" message for a required box in the seat grid (address, town, province, postcode and town code for the operative, fiscal and legal seats) is titled with the generic "Testo". The user cannot tell which of the three seats is meant. Each such message should carry its row and seat, for example "Comune - Sede Legale". Separately, when an empty required box is left by clicking a copy button, only the copy question ("Si desidera veramente duplicare i dati?") should appear. No required-field message should pop up over it while it is open.

Today a required box that has a caption of its own, like TX(0) "Ragione sociale", gets that caption as the title of the required-field message. The boxes of the seat grid have none. One row label on the left serves three boxes, and three seat headings run across the top. So the validator falls back to its own title, and the existing test pins exactly that: leaving TX(6) by focusing TX(7) yields a message titled "Testo". The test's comment even states the rule plainly, that a box without a caption keeps the validator's title. That rule is what I want to drop.

The fix on the window side is to give every seat box a caption made from its row label and its seat heading, joined with " - ". One table of rows, each listing its three boxes in seat order, covers it, and reusing the existing seat headings means the text cannot drift from what is on screen. I prefer this to teaching the validator to look up nearby labels. The grid layout is specific to this window, and a plain caption on the box is what the message code already consumes for "Ragione sociale". That caption needs a check on whether it leaks into any other place that reads it, but that seems acceptable.

In the existing test, the message raised when TX(7) receives focus is about the box being left, TX(6). TX(6) is the address of the fiscal seat, so the expectation becomes "Indirizzo - Sede Fiscale", and the comment changes to say seat boxes are named by row and seat.

A new test walks a sample across rows and seats rather than every box. It takes the address of the operative seat, all three town boxes, the fiscal province, the legal postcode and the operative town code, plus TX(0) to show the plain caption still wins. Because the check waits for the user to leave a box, each case first puts the cursor elsewhere with a program focus reason. Then it enters the box with Tab, clears the recorded messages, and tabs out. It expects exactly one message, the required-field text, with the right title. The boxes must be empty in the employer opened by apri(1) for this to fire. That follows from the earlier test reaching the same message on TX(6), and I assume it for the other boxes in the sample.

The second concern is the copy button. When TX(6) is focused and the user clicks cmdTab0(0), focus leaves the empty box just as the button opens its duplicate question. A real modal box spins the event loop, so any deferred leave check could probably fire underneath it and stack a required-field message over the question. To reproduce that faithfully, the fake message service gets a hook that runs pending events while a message is being shown. The fake is told to answer No. After the click and a final round of events, the only text shown must be "Si desidera veramente duplicare i dati?". The hook is reset afterwards so it does not affect other tests.

The window code may also need to skip the required check when focus moves to one of its own buttons. Whether the current deferral already avoids that, or how it should, still needs a look at the focus handling. The test pins the outcome the user sees, not the mechanism.